The partner details window reaches into the global `dmPartner` data module for everything it needs. That covers the estate connection, the common database name, the claim level and the common connection for phone types. The same is true of the editor it opens. Because of this the window can't be built or tested against anything other than the single global, and it is tied to whatever estate that global currently holds. I want the window, like the partner list, titles and units windows, to receive its database and settings context from whoever opens it. Its behaviour should stay the same.

Right now the window and its pages get their data from ambient state. A local `CommonDb()` helper returns `dmPartner->params.commonDbName`. Every list, add, update and delete call passes `EstateConnection()`. In `showEvent` the title choices use `dmPartner->estateSettings.claimLevel`, and the phone types are loaded through `dmPartner->connection(TdmPartner::dbCommon)`. The editor `TfrmPartnerDetailsEdit` is constructed with only a parent, so it presumably falls back on the same globals.

The partner list, title and unit windows are moving to a `WindowContext` passed into the constructor and kept as `m_context`. That context exposes `estate()`, `common()`, `settings()`, `params()` and `datasets()`. Partner details should follow the same shape. The constructor takes a `const WindowContext &` and stores it. Every reference to `EstateConnection()` becomes `m_context.estate()`, the claim level comes from `m_context.settings()`, and phone types load from `m_context.common()`. The common database name is read as `m_context.params().commonDbName` directly at the two call sites that need it, for mailing addresses and phones, so `CommonDb()` goes away.

One alternative the code suggests is to keep the small `CommonDb()` helper and have it read from a stored context. That doesn't work, because the helper is a free function in an anonymous namespace with no access to the instance. Another is to leave `EstateConnection()` in place, since it is a plain function. But mixing the two sources would let the window talk to a different estate than its context says. So I'm replacing every call.

The `DataModule.h` include can go. In its place I'm pulling in `EstateSettings.h` for the settings type and `ParameterFile.h` for the params type that the context returns, following the same include pattern as `frmPartner`. The editor is created lazily in `editor()` and now needs the context too, so it becomes `new TfrmPartnerDetailsEdit(m_context, this)`. That means the editor's constructor and header have to change to match, and this file's header needs the `m_context` member and the new constructor signature. Whoever constructs `TfrmPartnerDetails` also has to pass a context in. That is probably `frmPartner` or a main window, and it needs a look.

On edge cases: the context is held as `m_context`, and whether that member is a copy or a reference depends on how the header declares it. That isn't settled here and needs checking against the other windows' headers. If it is a reference, the context has to outlive the window and its editor. The page logic itself is unchanged. That includes the switch over `Units`, `Addresses`, `Phones` and the rule pages, the `RunGuarded` wrappers, the refusal warning from `AddMailingAddress` and the `kRuleTextTaken` warning when `UpdateRule` fails. Only the connection source moves.

A test should build the window with a context that points at a test estate and a test common database, with no `dmPartner` present. It should then check three things. First, `SetPartner` followed by showing the window fills the unit, address, phone and rule pages from that estate. Second, the address and phone lists resolve type names through the context's `commonDbName`. Third, the editor's title choices reflect the context's `claimLevel`. A delete on each page should remove the row from the context's estate and not from any other connection.